Text decoded from UTF-8 straight into a result column can differ from what QString::fromUtf8 gives. A byte order mark that follows an ASCII start of a value gets dropped, though it is part of the text. Column text should always match QString::fromUtf8.

ResultColumn::AppendUtf8 counts the leading ASCII bytes into `ascii`. If the value is not all ASCII, it hands only the rest, `data + ascii`, to a stateless QStringDecoder and writes the output at `out + ascii`. The decoder treats whatever it is given as the start of a text and drops a byte order mark found there. So "abc" followed by EF BB BF loses its U+FEFF, which QString::fromUtf8 keeps. This now matters more because the ODBC Store path will call AppendUtf8 for Text columns in place of fromUtf8 plus AppendText.

My fix is to give the decoder the whole value and write from `out`. A mark at the very start is then dropped, as fromUtf8 drops it, and a mark later in the value is kept. The decoder rewrites the ASCII prefix, but only for non-ASCII values. I prefer that to special-casing the mark by hand. `units` is still measured from `out`. The header comment should say the leading mark is dropped.

A test should compare against QString::fromUtf8 for a value that starts with a mark, one with a mark after ASCII, one with a mark after other non-ASCII text, and invalid bytes after an ASCII prefix.